Several script test files each build their own copy of the path to the built vidizozad-script program from VZ_BINARY_DIR. This is the "two copies" test, the "kill during typing" test and the case runner. If the program's build location changes, every copy has to be found and edited, and a copy that is missed silently points at the wrong file. The path should be defined once and shared by all the script tests.

This file defines its own kProgram as VZ_BINARY_DIR / "src" / "script" / "vidizozad-script". It uses kProgram in Command() to build the env -u LC_ALL -u LC_MESSAGES -u LANG shell line, and in the ASSERT_TRUE that reports "not built". The kill-during-typing test and the case runner carry the identical constant. So the duplication is the whole problem; nothing behaves wrongly today. I'll add one shared header, script_program.h, that declares scripttest::kScriptProgram. Each test includes it and drops its local constant. I'm putting it in the scripttest namespace because the case runner already lives there. That way the name reads the same in the files that sit in an anonymous namespace.

The other files need the same treatment: the execl call in the kill test, the shellQuoted command in runProgram, and all the exists assertions. If the header defines a const at namespace scope, each including test source gets its own internal copy. That is fine for a const fs::path. Behaviour must not change, so the existing tests are the check. Each one should still find the binary, and the "not built" message should still print the same path.